Several test helper sources do not follow the project's clang-format style. Trailing comments sit three spaces after the code instead of two. Some statements share a line with a loop or an `if` when they belong on their own line. Small multi-statement lambdas are packed onto one line, and long ternaries and initialiser lists wrap by hand in ways the formatter would not pick. As a result, running the formatter over these files produces noise in unrelated work. The files should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused changes.

In this header the JPEG and TIFF fixture writers are close to the style already, with a few hand-formatted spots. The comment after the `level` computation in `writeTiff` and the comment after the `app0` offset in `writeExifJpeg` each use three spaces before `//`, where the formatter wants two. The `le32` lambda has two statements inside one-line braces, and the formatter will break the body onto separate lines. The `out` expression in `writeExifJpeg` is a ternary that I wrapped by hand to line up its two arms. The formatter would put it after the `=` on one continuation line instead, because it fits the column limit.

All of these edits are whitespace and line breaks only. The Exif bytes are still built the same way. The rationals at offsets 50 and 58 stay the same. The choice between keeping the JFIF APP0 and dropping it, based on `jfifDpi > 0`, is untouched. I am not reordering the comma-joined `le16` calls or rewriting anything for clarity. Mixing real edits into a formatting pass would make it harder to review.

Other helpers and tests get the same treatment in the same pass. Single-line `if (...) return` bodies and one-line `for` bodies move onto their own lines. The BGR and TIFF fixture writers and the PNG chunk walker fall under this. The TIFF IFD entry table gets one entry per line. In the open-files test, the include order is sorted and the `INSTANTIATE_TEST_SUITE_P` table is laid out the way the formatter lays it out. No new test is needed. The existing suites that read these fixtures should pass as before, and a second formatter run should leave the files unchanged.